A real message box sometimes gives the wrong answer to the caller. Pressing "Ok" in a box that offers more than Ok alone comes back as Cancel. Closing a Yes/No box without choosing comes back as Cancel instead of No. Each outcome should match what the user chose, or what Escape would mean.

At present `QtDialogs::message` switches on `box.exec()` and handles only Yes, No and Cancel explicitly. Everything else falls to the default branch, which answers Ok only when `buttons == MessageButtons::Ok` and Cancel otherwise. So a real Ok click counts as Ok only in an Ok-only box. In any other button set that includes Ok, it turns into Cancel, and callers probably treat that as a refusal. The default branch also covers a box closed without a button. For a Yes/No box it returns Cancel, an answer the caller never offered.

I am adding an explicit case that maps QMessageBox::Ok to Answer::Ok, so the button's meaning no longer depends on the button set. I am also making the fallback give what Escape would give: Ok for an Ok-only box, No for YesNo, and Cancel otherwise. I am not changing the scripted dialogs.

Tests that drive real boxes, for example through a modal presser, should check that clicking Ok returns Ok whatever buttons the box has. They should also check that a Yes/No box closed without a choice returns No.